When tiles finish, the row-finality notifications are de-duplicated twice: once where tiles report and again in the map computation that forwards them to the caller. The tile side should just report its progress, leaving one place that makes sure each row count reaches the caller once.

Today Finish advances FReported under FReportLock when the gapless run of done tiles reaches further. It then turns that boundary into rows with FFinalRows and calls FRowsFinal only if the count beats FRowsReported. Tiles in the same band give the same row count, so this second counter exists only to drop repeats. The consumer in ComputeNgcMap already keeps its own `told` and, judging by its comment, passes each number on once. Two trackers of the same thing can drift. I'd rather drop FRowsReported and call FRowsFinal whenever the boundary grows, even when the row count repeats, and say in both comments that skipping repeats is the caller's job.

The FReported check stays, so a later boundary already told is never followed by an earlier one. Given that, and assuming FFinalRows does not decrease, the counts stay non-decreasing. I still need to confirm that the caller's filter really is strict. A test should check that the RowsFinal callback the user sees gets strictly increasing counts, with no duplicates across a band's tiles, ending at the full height.